The licence dialog's runner still reports a third "not created" outcome, so every opener has to handle a failed creation itself by ending the process. Creation failure should be handled elsewhere, leaving only agreed-or-closed and declined, and the dialog tests should still prove the runner actually returned.

Today ZVEulaOutcome has Closed, Declined and NotCreated. NotCreated means the failure message has been shown and the opener is expected to end the process. The modal-loop test in this file seeds its result with NotCreated before running ZVRunEulaDialog inside WithDialogs. Once NotCreated is gone, that seed has nothing to point to. Creation failures probably go to a central fault boundary instead, the way the update command's faults now reach the application's boundary, but I still need to check how the runner reports them.

I could seed the test with Closed. But then if the runner never returned, the comparison with Declined would quietly pass every case that expects no decline. So I hold the result in a std::optional, assert that it has a value, and only then compare it with Declined. That pins down that the dialog ran, ended its modal loop and returned an answer. The checks on the recorded acceptance and on process ends stay as they are. Any other caller that still tests for NotCreated needs to be found and changed as well.